The preview, the cut navigation and the still renderer each decide on their own which source frame an output frame shows. They can disagree with what the timeline export actually writes, for example at cuts or past the end of a clip's file. We need one way to ask which clip, source and source frame, or gap, the export would show at each output frame, without rendering anything, so the other views can match it and tests can check it.

Today the frame decision lives inside the export's set-up. exportEditorTimeline resolves the source files, opens the export sources, works out the frame timing from the first source's asset, and builds a TimelineRenderSetup with clips, overlay flags, timescale, step and frame duration. It then renders, and nothing hands the frame mapping back on its own. I want a function beside the export that builds that same setup from exportTimeline, timelineOutputSize, resolveTimelineSourceFiles, openExportSources over visualSourceIds and timelineFrameTiming, and returns renderFrameMap(setup) instead of rendering. Reusing the export's own helpers matters more than re-deriving the rule somewhere else. A second copy would drift, and drift is exactly the bug. Opening sources should only read their headers. If there are no sources, the timing gets a null asset, just as the export passes it.

The function needs no LUT, output path, bitrate or codec. It should throw whatever the export's set-up throws for the timeline, its length and its files, and the header comment should say so. Callers elsewhere still need a look: the preview engine, the cut points and the preview stills should move onto the shared frame rule. A test should pin down that the map matches what the export writes. That covers the frame before and after a cut, gaps, and frames past the end of a source's video.